The Descendants page has several rough edges. Opening a class from the tree with Enter resets the unit and class selectors, which other jumps leave alone. The Class column keeps its first width, so names in deeper branches are cut off. Screen readers hear "1 descendants". The Overrides dialog does not say which method it lists. Exported hierarchy pictures have no title and do not mark the class they were made for. Worst, a failed export on a full disk or past a size limit is not clearly reported and can overwrite a good earlier picture with a broken one or leave stray files.

Today pressing Enter on a row opens the declaration, adds a history entry and then sets the Classes selector to the chosen class. That breaks the rule every other jump follows: the selectors show what the user last picked in them, not where navigation ended up. I want the Descendants jump to go through the same path as other jumps, so it records history and moves the source view but leaves both UnitsCB and ClassesCB alone. The test should capture both selector texts before Enter and compare them afterwards, not compare them to the chosen class.

The Class column is probably sized once, when the root rows are filled, so nothing happens when a branch opens deeper and indented names get clipped. I will resize column 0 to its contents whenever a branch expands, or when the model changes, rather than picking a large fixed width that wastes room on shallow trees. The test walks the whole tree with Right and Down, as a keyboard user would. It checks that several branches opened and that for every visible row the column reaches at least the row's left edge plus the width of its text. That uses visualRect, so indentation counts.

The accessible description of each row ends in the descendant count. It should say "descendant" only for exactly one and "descendants" otherwise, including zero. The test collects one example each of 0, 1 and 2 from the tree and insists that all three occur, so the singular and both plural cases are really checked. The Overrides dialog, reached from the source popup, should be titled "Overrides of TPersistent.Assign", naming both class and method. I need to check where ClassDlg gets its title set for that mode.

For the exported picture, the SVG gets a title element "Hierarchy of <class>", and exactly one node rectangle is marked class="exported". That rectangle must come before the class's own label in the file, so the marked box is the one drawn for the current class.

The harder part is write failures. A write to /dev/full fails with "No space left on device". With a file-size limit of 1024 bytes, both the SVG and the PDF fail with "File too large". Each must produce exactly one error prompt, "Cannot write <path>: <reason>.". Afterwards the earlier tree.svg must be byte-identical, and no tree.pdf or temporary file may remain in the directory. Writing straight into the target truncates the old picture before we know whether the new one fits, so I will write to a temporary file beside it and rename it into place only after a checked flush and close, probably with QSaveFile. A device such as /dev/full cannot take a sibling temp file, so that case probably needs direct writing, while still reporting the error. Errors often show up only at flush or commit time, so I check every step, not only open. The PDF writer probably reports nothing itself. I am inclined to render it into memory and push the bytes through the same save path, so both formats share the error handling and the message format.

The size-limit case needs the test helper to lower the file-size resource limit for one scope and restore it. It probably also has to keep the over-limit signal from killing the process, so the write returns an error instead. The loop clears recorded prompts per case and expects the exact message text, including the trailing period.